The simulator cannot reproduce a reply that arrives late, in particular a second ACK 0 for page zero that reaches the loader just as it waits on the finish packet, where it looks like the finish's own ACK 0. I want a fault that holds an answer back and delivers it just before the finish reply, so the loader's handling of that case can be exercised. Separately, when a NACK is injected on the finish, the simulated device still writes its image and reports "update finished, crc ok". A refused finish should count as a failed update.

In `applyFaults`, each unused fault whose target matches is applied to the outgoing answer: duplicate, NACK, wrong page, or a wrong reply length. Each one changes the answer in place, and the answer goes out straight away or, in the fleet, after the configured ack delay. Nothing can delay an answer past later packets. Because the finish is acknowledged with page 0, I cannot show the loader a stale ACK 0 arriving during the finish wait. A NACK injected on the finish also only changes the reply code. `simState` still says the finish was seen, so the summary writes the image and the debug message reports success.

I'll add a `FAULT_LATE` kind. It copies the finished answer into a file-level `late`, sets `copies` to 0 so nothing is sent now, and notes in the line that it was held back. This follows how `repliesDropped` already lives at file level. Whoever sends the finish reply releases it through `takeLateAnswer`, just before that reply. In the single-loader path that is `answerLoader`. In the fleet path it is `handle`, which should save fault progress right after taking the answer. Since the fleet keeps per-device fault state, `saveFaultProgress` and `restoreFaultProgress` must carry both the held flag and the answer, and `SimFaultProgress` needs both fields. When the finish arrives with something held, its line names the held ack or reply and its page. Only one answer can be held, so a second late fault replaces the first.

For a refused finish, I check after the fault loop: if the answer is a finish, is a NACK, and `finishSeen` is set, then `finishRefused` is set. I record whether the answer was already a NACK before the faults ran. That way `noteFailure` fires only for an injected NACK, because a NACK from failed checks has already been noted. The summary and the debug messages then need to honour `finishRefused`, and `handleFinish` should NACK whenever any check failed during it.

On the loader side, the session should hold an ACK 0 at the finish when page zero was sent more than once, and let only a NACK within the wait, or the wait's end, decide the outcome. A test should drive packet 0 twice under both reply policies. A NACK after the repeated ACK 0 should end as BAD_CRC, and silence should end as COMPLETED.